Logging costs too much per line. An index build writes a log line for every block, and today each line is formatted more than once and allocates heap memory before it is written, so the logging itself slows the build down. Make each line cheaper to produce while keeping the output exactly as it is now: the tag, " || ", the message, and a newline.

Right now `Log::vlog` runs `vsnprintf` once with a null buffer to measure the message, allocates a `std::vector` of that size, and formats into it a second time. Under the lock it then calls `fprintf` with "%d || %s\n", which formats the tag and copies the text a third time. Every line pays for two full format passes, one printf pass and one heap allocation. I want the common case to cost one formatting pass into a 512-byte stack buffer, with the tag prefix written first and the message after it. Only a line too long for that buffer falls back to a heap buffer and a second format. The newline goes over the terminating NUL, and a single `fwrite` of the exact length goes out under the lock. The output bytes stay the same, and so do the early return on a formatting error and the `fflush`.

The boundary arithmetic is where mistakes hide. `len` counts the newline, and the fallback triggers when `len >= sizeof small`. At exactly 511 bytes of prefix plus message, the text would still fit, but the fallback path runs anyway. That is slightly cautious but correct. The heap buffer gets `len + 1` bytes so that `vsnprintf` has room for its NUL. A test should check messages just below, at, and just above that boundary, plus an empty message, and compare each line byte for byte with the old "tag || message\n" form.